Calls that take interned names as arguments make those names too early. Every name is created while the argument list is built, so one can be made after an earlier argument has already failed with an exception pending. A name that failed once also stays null for the life of the process. I want names created in argument order, only as the call is about to be made, never while an error is pending, and retried after a failure.

Today call_kw takes positional arguments and keyword values as raw PyObject pointers. Callers therefore write things like "folder_path"_id.get() and intern every string before the call starts. call_kw then builds the kwnames tuple, copies the positional list and appends values. It checks each keyword name as it goes, but checks the values only at the end through all_present. So a later name can be interned while an earlier argument is already null with MemoryError set. The header now says get() should be called only with no exception pending. Meanwhile the header-side work makes intern_once retry, so a null result is no longer permanent.

To fix this, positional arguments and keyword values become deferred arguments, and I replace all_present with a resolver. It fills argv in order and stops at the first missing entry, keeping an existing exception or else raising SystemError. In call_kw I size argv up front and resolve the positional arguments before building kwnames. Then for each keyword I resolve the name first, and the value only if the name exists. If the name is null I pass nullptr through the same resolver, so the pending MemoryError is kept. The ui element callers can then pass Ids directly. A test should pin down that a missing positional argument stops later names from being made, that the error is preserved, and that keyword order is kept.